Several dialogs with no close box (EleCorsi, FrmEleSedi, Corsi) each carry their own copy of the same behaviour. Escape does nothing, the window's close request is ignored until the form closes itself, and F1 opens a help topic. The copies are identical except for the help context number. I want this behaviour defined once and shared, so the forms cannot drift apart and new forms get it for free.

Right now EleCorsi derives from QDialog with the flags Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. It overrides reject() as a no-op. Its closeEvent ignores the event unless m_chiusa is set, and Chiudi() sets m_chiusa and calls done(QDialog::Rejected). keyPressEvent passes keys to Kit::TastoSenzaChiusura with ContestoAiuto and falls back to QDialog otherwise. FrmEleSedi has the same code with help topic 4000, and Corsi has it with 22000. A shared base class, Kit::FinestraSenzaChiusura in WindowKit, takes the parent and the help context and owns all of this. I prefer that to a free helper function because the overrides of reject, closeEvent and keyPressEvent only work by inheritance. EleCorsi then keeps only its constructor call with ContestoAiuto and its calls to Chiudi(), which now come from the base.

Other changes follow. The headers switch to including WindowKit and drop the overrides, Chiudi and m_chiusa. Corsi loses Chiusa() and m_contestoAiuto, so callers of Chiusa() probably need a look to see whether the base offers an equivalent. The QCloseEvent and QKeyEvent includes can go wherever nothing else uses them. Corsi still uses QCloseEvent, so it keeps that include. Tests should check that Escape and a close request leave the dialog open, that Chiudi() closes it with Rejected, and that F1 reaches the right help context.